If an install is interrupted halfway, for example by a crash or power loss while files are being replaced, the program folder stays in a mixed state. The next start of the upgrade program ignores this and goes straight to comparing versions against that broken folder. On its next start, before it looks at versions, the upgrade program should either finish the interrupted install or undo it. It should then tell the user which one it did, so the folder is never left half old and half new.

Right now, Run claims the single-instance channel. If another copy already holds it, it sends that copy the show command and returns. Otherwise it goes on to ParseArguments and the dialog. Nothing looks at leftover install state under Upgrade/installing. A cut-short install therefore stays half applied, and the version check reads whatever files happen to be there. The installer already has a commit point, so the right repair depends on which side of it the cut happened. Before the commit it means rolling back to the old files. After it, it means rolling forward to the new ones.

I call CUpgradeInstaller::Recover on CPlatform::ProgramFolder() right after the instance claim and before argument parsing. It runs only in the copy that owns the folder, and it finishes before anything reads versions. If the outcome is Busy, an install is running at this moment, so I leave it alone and let a later install attempt report it. For any other outcome I take RecoveryText and show it in a message box when it is not empty. I do not recover lazily inside the dialog, because the dialog's version logic would already have run against the broken state.

The test uses a helper that fakes a cut install. It runs both the case before the commit and the case after it, then starts the real program. It waits up to two minutes for the work folder to vanish or the process to exit. Then it checks three things. The work folder is gone. TQBMain and upgrade hold the old content or the new content as the case demands. The log contains the "completed" or "undone" message. Each round kills the process and cleans up, so the second case starts fresh.